Deciding which day an answer falls on, and so when a question is next due, is probably fixed inside the memory store and the exam draw. It should follow a day-boundary rule that callers choose. Tests must then state their rule outright, so results do not change with the host's time zone.

Right now `memory::Store::record` takes only the answers and a timestamp, and `workspace::ExamWorkspace::drawRun` takes the question nets, the run request and a third argument. Neither is told how to map milliseconds to calendar days, so that rule is probably built in somewhere. I am making the day rule a dependency passed into both calls, so the app can use the user's local calendar. Once the signatures gain that parameter, every caller has to supply one. That includes the test fixtures for the exam window, the flag overview and the learning statistics.

For tests I am passing a UTC scheduler from a shared test header. I prefer it to a local-time one because the learning test steps forward in whole `memory::kDayMs` units from `first` and then sets `platform_.now` 18 days on. Its expected statistics should stay the same whatever zone the test machine runs in. A local scheduler could move a record across a midnight and change the counts. The existing assertions on shown, filtered, exported and forgotten statistics should keep passing as they are. Other callers of `record` and `drawRun` elsewhere in the project still need a look.